When the output file can't be opened, the operator only sees "Can not open file!" and never learns why. An existing file is also emptied before the new dump is complete, so a failed dump leaves nothing behind. The operator should be told the reason, and an existing file should be replaced only once a whole dump has been written.

The Windows file layer only creates, writes and syncs files. It has no way to say why the last operation failed, check whether a path exists, delete a file, or swap a finished file over an existing one. The wizard page now writes the dump beside the target and warns with a reason, so the Windows side needs the same four operations as the POSIX side, with the same meanings. LastFileError reads GetLastError and maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT to the same plain phrases POSIX uses. Any other code falls back to SystemText.

RemoveFile treats "file not found" and "path not found" as success, because the header promises true when the file is gone. PathExists uses GetFileAttributesA, so it covers folders as well as files. For PutFileInPlace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, since a plain rename fails when the target exists. MOVEFILE_WRITE_THROUGH makes the call return only after the move is on disk. A test should check that the replace works over an existing file, that the target is left alone on failure, and that removing a missing file returns true.